The document keeps each load class's clustered-data file path and loaded data in separate, hand-named fields. Adding or handling a class means editing many places at once. The per-class paths and data should be indexed by load class, and behaviour should stay unchanged.

The doc holds m_agriculturalDataFile, m_industrialDataFile, m_residentialDataFile, m_otherDataFile and m_intervalDataFile, along with matching data vectors. Every reader spells out each field by hand: the datasheet's enabled flags, the settings values, Serialize for store and load separately, and the data-file loader. I am grouping the analytical options into m_analytical. Its m_dataFiles is a LoadClassArray indexed by kAgriculturalData and the other class constants, and m_loadData holds the vectors under the same index. A generic array is better than a struct of named members because the serializer, the settings copy and the loader can then loop or copy whole.

The archive order must stay agriculture, industrial, other, residential, interval, so that existing files still load. Everything that touches the old fields has to move, including this datasheet test, which sets the industrial and other entries through m_dataFiles. The tests should pin down that each class's enabled flag follows its own file entry. They should also confirm that a store/load round trip keeps every path in its slot.